Scripts cannot yet use a set of common Free Pascal routines: Max, Min, Ceil, Floor, Power, IntPower, Sign, UpCase, Concat, Str, Val, AnsiUpperCase, AnsiLowerCase, the trailing path delimiter helpers, DupeString, ReverseString, LeftStr, RightStr, PosEx, and the StartsText/EndsText/StartsStr/EndsStr family with its Ansi variants. Users porting Pascal code need them. They should behave like Free Pascal. Where Free Pascal is no reference (huge script-sized results, NaN and infinities, text outside ASCII), they should stay bounded, raise the usual exceptions, and keep characters whole. Misuse should be refused at compile time.

Today the builtin table stops at the date routines: IncDay, DayOfWeek and so on. Anything past Write in the Bi enum does not exist. Pos is the only substring search. I plan to put the new routines in their own source file. For that, setStr and allowChars need to leave the anonymous namespace so the new file can share them. builtinFunction will hand any id numbered after Write to mathTextFunction. allowChars already refuses a string longer than INT32_MAX / 2 characters with EOutOfMemory ("Mémoire insuffisante") before allocating. Every size-producing routine should pass through it.

Most routines map onto the existing fn helper with fixed parameter types. PosEx can simply share Pos, which already has an offset default. Max and Min cannot work that way, because Free Pascal overloads them. Two integers that fit an Integer give an Integer, other integers give an Int64, and a real among them makes the result real with the integers converted. So I compile them by hand, check each operand's kind, and emit a MinMaxI or MinMaxF call with a selector for max versus min. That way Max(Word 3, -2) + Min(1, 2) gives 4, and Max(Cardinal 4000000000, 1) gives 4000000000 in an Int64. Assigning Max(1, 2.5) to an Integer must fail, and so must Max('a', 1).

The edges are the heart of the tests. DupeString('x', 2000000000), DupeString('abc', MaxInt), a million-character string duplicated 1000 times, four 100-million-character copies through Concat, and a count near 2^62 must all raise EOutOfMemory without first multiplying into an overflow. Peak memory must also grow by less than 400 MiB. Str with MaxInt width and precision has to clamp. The test pins Str(1.5:MaxInt:MaxInt) to a length of 1002 and Str(7:MaxInt) to 1000, so the padding and decimals are bounded rather than taken literally.

For NaN and infinities the engine has doubles where Free Pascal has 80-bit extended values, so I choose consistently. Max and Min with NaN, Sign, Ceil and Floor of NaN or -inf, Power(2, inf), and Power or IntPower of NaN raise EInvalidOp. Overflow past a double gives +Inf, as ordinary products do. Power(inf, 2) is +Inf and Power(nan, 0) is 1. Val of '1e400' yields +Inf with code 0. A value such as 2^-22 also exposes a rounding gap in formatFloatGeneral. Free Pascal prints 17 digits and then rounds half up to 15, so I switch from %.14e to %.16e and round manually, carrying through nines.

For text outside ASCII, ReverseString must keep surrogate pairs together. AnsiUpperCase and AnsiLowerCase must map characters in the supplementary planes, such as Deseret letters. UpCase of a lowercase digraph gives the uppercase form. StartsText and EndsText must fold case beyond ASCII. Val reports the position of the first non-ASCII character: 2 for '1é', 1 for an Arabic-Indic digit, 4 for '2.5é'.

Compile-time refusals also need tests. These include Str of a string or boolean, a precision on an integer, a target that is a constant or a const parameter, and Val into a Byte or with a Byte or Double code. Val from an integer source is refused too, as are an empty or non-string Concat, UpCase of a number, and DupeString with one argument. Each one should produce an ERR: result.